When a message box has a short message, for example a warning whose body is just "!", the box is too narrow for its title bar. The window manager then cuts the caption down to something like "W...ng". The box should be wide enough to show the whole caption next to the title bar's icon and buttons.

Right now execBox builds a ClosableBox, adds the buttons, and calls exec. QMessageBox sizes itself from the message text, the icon and the buttons. It never looks at the window title. So a one-character message gives a box narrower than the title bar needs, and the window manager shortens the caption. I can't measure the real title bar from inside Qt. My plan is to ask the box's QGridLayout for a minimum width: a zero-height spacer spanning every column in a new bottom row. Its width is the caption's advance in the box font, scaled by 3/2 because the title font is probably bolder or larger, plus a fixed allowance for the icon and three buttons. I'll keep that allowance in a named constant. I'll cast with qobject_cast so that if the layout is not a grid, nothing changes. A fixed-height, minimum-width policy means long messages still set the width.

The test goes through the MessageBoxSeam. It shows a Warning with caption "Warning" and body "!", reads the width, then closes the box. It checks that the width is at least the caption's advance plus 100 pixels. That bound sits below what the fix gives, so it doesn't depend on the exact scaling.